When one channel waits on something slow, other channels and callbacks stall with it. A seek on a network stream can wait for the server for up to the network timeout, and a decoding channel's ChannelGetData can wait for data. While that happens, the mixer stalls on that channel, every other playing channel underruns, and the syncs of the waiting channel stop arriving. A tempo stream whose source is busy blocks the same way. Sound must never wait on the network or on anything else slow. Other channels must render on time, the waiting channel must play on from its buffer, and syncs must keep coming.

Today a Channel's recursive `mutex` guards the source, the DSP/FX chain, the attributes and the `syncs` vector. The mixer holds it while it renders a block for the channel. The sync thread also takes it: `PostChannelEvent` locks `channel->mutex` around `TakeDueSyncs`. `LockedSource`, which a tempo stream uses to read through its source channel, does a plain `lock_guard` on that channel's mutex for every call except `format()`. A caller's thread, however, can keep that mutex for a long time: a seek on a network stream waits for the server under it, up to CONFIG_NET_TIMEOUT. While it does, the mixing thread blocks trying to render that channel, so every other channel starves. The sync thread blocks in `PostChannelEvent`, so syncs of all channels queue up behind it. The cause is that one coarse lock sits on the path of the threads that must stay on time.

The syncs don't need to share the channel's lock, so I'm giving them their own `sync_mutex`. It is a plain mutex, held only while the vector is searched or changed and never across a callback. `TakeDueSyncs` takes it itself rather than asking the caller to hold `channel.mutex`. `PostChannelEvent` can then call it directly and run the procedures after the lock is released, so a stalled seek holds no sync back. For the mixer, an alternative is to shorten what the seeking thread holds, but a network Seek is inherently a call into the source under the source's lock. So instead the mixing thread try-locks each playing channel and skips a busy one for the next update period. That channel keeps playing from what is already buffered. `LockedSource` on the mixing thread must likewise try-lock the source channel rather than block. Source methods called from the mixer under a Channel::mutex must use Read with wait = false.

The lock order needs rewriting in the header comment, since the old "Registry → Channel → buffer" order no longer describes reality. The new order has a tempo stream's Channel::mutex taken before its source's, then buffer_mutex. It also has Channel::mutex → sync_mutex → Registry::mutex, and playing_mutex → buffer_mutex. Registry::mutex becomes a leaf, which means I need to check that nothing takes a channel lock while holding the registry lock. `FindChannel` releases it before returning, but unregister and free paths still need a look. The device thread still takes only playing_mutex, buffer_mutex, and briefly the sync queue's lock to post an END.

Inside a DSP or stream procedure nothing may wait, including a ChannelGetData on another channel. To let the channel code decide that, I'm declaring `RenderingOnThisThread()` for the mixer side to answer. When it is true, ChannelGetData returns what is ready, or 0 when nothing is or when the channel is busy, instead of blocking. The public header's threading notes and the ChannelGetData comment have to say so.

Alongside this, stream creation has moved out of the channel-operations file into its own file, so the header's list of users gains stream_factories.cpp. I'm adding `GetChannel`, a FindChannel that sets ERROR_HANDLE, to remove repeated boilerplate in API calls. `PostSync` goes, since events now go through `PostChannelEvent`. `SyncEntry::param`, `ChainEntry::order` and `OutputRate()` look unused. I'll drop them, but I still need to grep for remaining uses before relying on that.

A test should use a source whose Seek blocks on a condition. While one thread seeks it, a second playing channel must keep producing output on schedule. A sync set on the blocked channel (for example from another event) must still be delivered. A tempo stream over the blocked source must not stall the mixer. ChannelGetData called from a DSP procedure on a busy channel must return 0, not (DWORD)-1 or hang. Running the suite under a thread sanitizer would catch lock-order inversions against the new order.